The command-line tool handles Ctrl-C by cancelling a run cleanly, but SIGTERM and SIGHUP (a closed terminal, a service stop) still kill it outright, which can leave half a part set on disk. When an interrupt arrives after the run can no longer be undone, the user gets no sign that it was ignored. `split` also ignores the user's overwrite choice and always refuses to overwrite. Finally, when standard output cannot be written, for example because the disk is full, the tool still exits successfully. All of these should behave predictably and report honestly.

Today the tool's InterruptCatcher installs onInterrupt for SIGINT only and restores the previous action in its destructor. The handler sets the `interrupted` flag, and the pump turns that flag into a confirmed click on Cancel. SIGTERM and SIGHUP keep their default action, so they end the process in the middle of writing with no cleanup. I want all three signals to take the same path. A terminal hang-up or a polite kill should stop a run the same way Ctrl-C does. The catcher therefore loops over a small table of the three signals, and it keeps one saved sigaction per signal so the destructor can restore each one exactly. The flags stay at zero without SA_RESTART, so a prompt waiting for input still gives up when any of these arrive. I am still using a single flag, because the handler can reach nothing else.

The flag has a blind spot. Once the routine is past the point where the run could be undone, nobody consumes an interrupt that arrives, and the run finishes as if the user had never asked to stop. In `run`, after the progress is cleared, I check `interrupted`. If it is set and the outcome is 0 or kMsgFailure, I print a line to stderr saying the interrupt came too late to stop the run. A run that was actually cancelled probably reports a different message, so it does not trigger this line. I still need to confirm that a cancel never comes back as 0 or kMsgFailure, or the note would be wrong. The return status stays the same. Only the explanation is new.

For overwriting, `runJoin` already turns OverwriteAnswer::Ask into No when stdin is not a terminal, but `runSplit` hard-codes No. I am lifting that logic into one helper that both commands call. A split then honours the user's choice, and a non-interactive run still answers No instead of blocking on a prompt nobody can answer. Whether Session and the split routine really ask before replacing an existing set needs a look, because the staging and replacement logic is changing alongside this.

The output check belongs at the outermost level. I am renaming the current RunCli body to `runCommand` inside the anonymous namespace, and making RunCli a thin wrapper around it. The wrapper flushes stdout and tests both the fflush result and ferror, because an earlier buffered write may already have failed silently. I capture errno before calling fprintf, since fprintf can overwrite it. If errno is zero, because ferror was set long ago, I fall back to the plain text "write error". That needs the cerrno and cstring headers. A failed write returns kMsgFailure whatever the command's own status was, because output that never arrived is not a success. A closed pipe only reaches this check if SIGPIPE does not kill the process first, and I should check how that is set up.

Edge cases include a signal that arrives while the handlers are still being installed, which is harmless since the flag is only read later. The restore order in the destructor does not matter because each saved action is kept separately. For `info` or `count`, where nothing is ever undoable, I should check whether the late-interrupt note can appear. It sits only in `run`, so it should not.

Tests should cover several things. A SIGTERM or SIGHUP sent during a split should cancel it and leave no partial set. An interrupt raised after the commit point should produce the stderr note with an unchanged status. Split should respect an explicit overwrite answer and should fall back to No without a terminal. Writing stdout to a full device should make RunCli return kMsgFailure with the error message.